A stop request does not interrupt a library split while the library's MD5 is being computed. On a large library, the up-to-date check and the hash taken during a fresh cut both run to the end before the stop takes effect, so the user waits. A stop should end the hash promptly in both cases. The cut should then end with the usual abort, write no description, and leave any earlier description untouched. The split's outcome is also a bare 0, 1 or 2 that every caller has to decode. It should instead be a named result that callers and tests can read.

Today `TWzlSpliter::SaveToDir` returns an int. It returns 2 for an empty path or a library with no images, 1 when the recorded MD5 in the `.MiniData` description matches the library, and 0 after a cut. `SplitOneLibrary` switches on those numbers, treating the `default` branch as "no images", and the tests compare against literals. When a description exists, the up-to-date check calls `LibraryMD5()` with no progress callback. Nothing inside that hash ever reaches `FHooks.CheckStop`, so a stop pressed during it is ignored until the whole file has been read. When there is no description, the hash is taken elsewhere in `SaveToDir` while parts are written. It probably runs in the `std::future` that the includes suggest, and that future has no stop path either.

The cause is the same in both places: the digest runs without any per-block callback. My fix is to hand `LibraryMD5` a progress callback that calls `CheckStop` on the cutting thread. For the concurrent hash, I'll replace the future with a small class that owns a `std::jthread`. Its callback checks the thread's `stop_token` and also calls `CheckStop`. Any exception is captured and rethrown from `Get`. A future returned by `std::async` can't be told to stop, and its destructor blocks until the hash finishes. That is exactly the wait I want to remove. With a `jthread`, leaving the scope through an exception from the part-writing loop requests a stop, so the thread quits at its next block and is then joined. Declaring the thread last matters, because the thread must start only once `FMD5` and `FError` exist.

Edge cases need some care. If `CheckStop` throws on the background thread, the error has to come back out of `Get` as `EOrvoAbort`, not be swallowed. If the cutting thread throws first, the background thread's own abort is just discarded at join. In either case no description may be written, so whatever was on disk before stays. The "no images" early return must still happen before the hash taken during the cut starts. While I'm here, the part files can commit with batched ordering, so that the description commit flushes them together instead of each rename forcing its own write-out.

For the result, I'll introduce an enum with `srCut`, `srUpToDate` and `srNoImages`, and make it the return type of `SaveToDir`. In `SplitOneLibrary` the switch then names each case, and the "no images" log falls out after the switch. Without a `default`, the compiler can warn if a new value is ever added.

Other code has to follow. The tests in this file and the merge test that calls `SaveToDir` directly switch from 0/1/2 to the named values. The test helper `Split` returns the enum. Any other caller of `SaveToDir` still needs a look.

The new test should pin both stop paths using a `CheckStop` that always throws `EOrvoAbort`. With no description present, the hash happens during the cut (and the cut loop probably checks too). The test expects the throw and no `.MiniData` file. After a normal cut has written a description, the up-to-date path is the one hashing. The test again expects the throw, and the description file must be byte-for-byte what the good cut left.